Each registry hive currently has its own lock file next to it, so the machine and user hives are guarded separately. I want one registry-wide lock file in the user's config directory covering both hives. A user-hive accessor opened while a machine accessor is held in the same process must keep working, not block.

Right now the lock path comes from the hive file, the hive path plus ".lock", which gives one lock per hive. The NestedAccessorsShareTheLock test pins this by building lockFile from hiveFile(). I want a single lock at home/.config/nimbrel/registry.lock, under the test's box, that guards both the LocalMachine and CurrentUser hives. Then a process holding one hive also keeps other processes out of the other. Once the lock is shared, the risk is re-entrancy. A CurrentUser Registry created while an outer LocalMachine accessor holds the lock has to reuse the lock this process already holds, the same way nested machine accessors do, instead of trying to take it again.

The test should point lockFile at the shared path. While outer is still open it should open a CurrentUser accessor on \Software\Microsoft without create, check that readString("x") returns empty, and let it go out of scope. Before that, the other process must still be unable to lock, because outer holds the lock. It may lock only after outer.closeKey(). Code that derives lock paths from hive paths probably needs a look as well.